Inline chords in lyrics go above the wrong letter when the line holds characters outside Windows-1252, such as Polish "ę"/"ś" or Cyrillic. These are stored as numeric references like "&#322;", and today each byte of the reference counts as a column. Each such character should be one column, so a chord sits over the syllable it belongs to.

ExpandInlineChords steps through the line one char at a time. For each counted char it copies the char into textLine, and it adds a space to chordLine only once n reaches chordName.size(). So a reference like "&#347;" makes the chord line six columns wide for one visible letter. A chord inside brackets that holds a reference, such as "[&#1040;m]", also claims its whole byte length in columns. That pushes every later chord too far right. Chord-line splitting is being moved to a shared helper that counts a reference as one column. I want the inline expander to use that same helper, CharacterLength and ColumnCount from render/text_columns.h, and not grow its own parser, so that the two parts can't disagree.

I'll walk the line one character at a time. A multi-byte character gets a '\0' control char, so it can never look like '[', ']', '{' or '}'. I append the whole character to braceText, chordName, chordLine and textLine. I compare n against ColumnCount(chordName) and not its byte size. Tests should cover a reference inside a lyric, inside a chord name and inside a {k:...} brace. A second test should run UTF-8 input through the tool, with a chord over "ś".